The printout PDF is currently fixed to US Letter, and the stream's 80-column, 66-line grid fills the whole sheet edge to edge. Many printers cannot print that close to the edge, so lines get clipped. Blank pages that form feeds leave between or before text end up as empty sheets. Nothing says which test a page belongs to or how many pages there are. A written test's answer sheet is plain text that no scanner can grade. The PDF should fit inside safe margins on A4 or Letter, drop empty pages, carry a quiet "page k of n" footer, and show the answer sheet as a gradable sheet.

Right now the renderer hardcodes a 612 by 792 page, a 12-point line pitch, a 7.2-point column and a left margin of three columns. Every stream page fills the height of the sheet exactly: 66 lines at 12 points is 792. The `Paper` class ejects every page it reaches, blank or not. `finish()` keeps a trailing empty page only when nothing was ejected, so an empty stream still gives one page. The cause of the clipping is plain: the grid was sized to the paper, not to the printable area.

I want to keep the stream's own grid, 12-point lines, 7.2-point columns and a 12-point font, as a logical page. Then I scale it by the smaller of two ratios into the paper minus margins. The width ratio uses the paper width minus a half-inch margin on each side. The height ratio uses the height minus a half-inch top and a deeper 54-point bottom margin for the footer. I center the grid horizontally. Scaling the whole grid, instead of shrinking only the font or dropping lines, keeps every character on a regular grid. That matters because the tests read words back with pdftotext. Those tests need the grid's placement, so I expose it as `printoutGeometry(Paper)` rather than have them hardcode 7.2 and 12 again. The name `Paper` now belongs to the paper-size enum from the sheet layout header, so my page-feed class becomes `PrinterFeed`.

Empty pages are simpler to drop in `newPage()` itself: only a page with something printed on it is ejected. That changes the old counting rules. Two form feeds with nothing between them give no page, and a form feed before text gives no leading blank. The "empty stream is one blank page" rule can no longer live in the feed. Instead, after all parts are drawn, `buildPdf` adds one blank page if the document has no current page yet.

The footer needs "page k of n". Pages are drawn as they leave the feed, so I run the stream through a counting feed first to learn n. That costs a second pass but keeps memory at one page. The left part of the footer is code page 437 text. I turn `toWinAnsi` into a string-level `toWinAnsiText` that the answer sheet drawer can share, along with `putText` and `textWidth`. I trim the left text from the end until it clears the right-aligned count by 12 points. Both parts stay inside twice the margin, within the sheet's corner marks.

A printout can now hold several parts, a whole written test or each version of a paper test. Each part has its own stream, footer and optional `SheetPrint`. When a part has a sheet, the first page whose first non-blank cells read "ANSWER SHEET" is replaced by `drawAnswerSheet` with a layout sized to the key's length. Any later match is drawn as ordinary text. The single-stream `renderPrintoutPdf` overload stays for callers with no footer or sheet. It now takes a `Paper`, so the caller that finishes a written test has to pass one. It also probably has to build its parts through the new written-printout code.

Tests should pin down several things. An empty stream is one page of the chosen paper size, on both A4 and Letter. A stream of form feeds alone is one page. A leading form feed no longer adds a page. Empty pages between form feeds are dropped. 67 lines of text still run onto a second page. Word positions map back to the right line and column through `printoutGeometry`, skipping footer rows beyond 66.